The equipment-specific helpers are spread out. The check for kinds 30 to 39 and the builder that turns a "PropGemFunc.txt" row into an attribute template live in the general item-rules unit, next to prices, restore amounts and rolls. Only the item-instance code that rolls equipment attributes uses them. Move them so they sit with that code and are declared in its header, and test the template with the item tests. Behaviour should stay exactly the same.

Today the item-rules unit defines CellText, SaturateInt, ParseItemInt, IsPropKind30To39 and BuildAttributeTemplate together. BuildAttributeTemplate finds the first g_PropGemFuncTable row whose column 1 equals the id. It then walks 13 column pairs starting at column 2. If a first cell has a '|', that bar is stripped and the clause joins with "|" instead of "*". When the first value parses negative, the pair is written second-then-first. The template is what equipment without its own column 10 rolls from, so it belongs beside the item-instance code that rolls equipment. I'm moving IsPropKind30To39 and BuildAttributeTemplate into this file unchanged and declaring both in the item-instance header, near kMaxPileSize. The item-rules test file's header comment drops "the attribute template".

BuildAttributeTemplate still needs CellText and ParseItemInt, and the remaining item-rules code uses them too. So rather than duplicate them, both units should include a shared item_cells header. That lets this file drop its include of the item-rules header. Probably the item-cells unit takes SaturateInt and the strtoll parsing along with the <limits> and <cstdlib> includes, which I still need to confirm. The test moves from the item-rules suite to the item-instance suite. It should still pin "ATB MAXHP 10 20*ATB AP 1 3|ATB DP 2 5*ATB HPRESUME -5 -1" for the helm, an empty string for the sword, and an empty string for id -1. Both test files now need to include the item-instance header directly.